The designer's GUI test harness cannot yet drive several things a person does in the designer. A test cannot find a row in the events inspector. It cannot click a page control's tab or an item of an open popup menu. It cannot hover over a control without pressing a button, or select an edit's text and type over it. It cannot see which grab handles are showing, read a list box's items, or find one of the designer's own dialogs by its caption. A test also cannot place a control that has no caption. All of this is needed to write end-to-end tests for newer designer behaviour, such as hover hints, selection limits and event binding.

The session class in this header gives scripts a small vocabulary: points on screen (Middle, RowPoint, ListItem), what is showing (EditorText, ScreenPixel, Box), and actions (Click, DoubleClick, RightClick, typing into property rows). RowPoint always looks in the properties inspector, because its body calls Inspector(). The free template Add builds a control and also sets its caption. That makes it unusable for classes that have no caption, or whose caption a test does not want set.

The designer is gaining behaviour that these helpers cannot reach. Hovering over a control now shows a name-and-class hint, and leaving the form hides it. Selection is now limited, so rubber-banding and clicking skip components that cannot be selected. Event names are now bound through the find-method handler. Testing these needs a pointer move with no button, a count of visible grab handles, popup menu items, tab clicks, events-inspector rows, and the designer's dialogs.

For RowPoint I add an overload that takes the inspector. The existing one forwards to it with Inspector(), so there is one lookup and no copy for the events inspector. Several of the new queries need no session state, so I make them static: TabPoint asks the tab control for the item rectangle, MenuItemPoint finds the "#32768" popup window and compares captions with "&" stripped, GrabHandles collects visible windows of class "TCHandle" across the thread's windows and their children, and ListItems reads a list box. WindowTitled finds a visible top-level window of the thread by its caption. For Add, I split out PlaceControl, which names, parents and sizes the control, and Add calls it and then sets the caption, so Add's signature and defaults stay the same. Hover and TypeOver return TActions, like the existing actions. TypeOver is for dialog edits that already hold text.

Edge cases to watch. MenuItemPoint should return nullopt when no menu is open or no caption matches. GrabHandles must skip hidden handles, or the selection counts will be wrong. TabPoint trusts that the index is valid. The header needs <vector> for the new return types. In the session's tick handler, a dialog the script leaves open must be closed before the host is closed. Closing the active window could otherwise hit the application window, and the separate forms test that checks the application handle survives a WM_CLOSE covers that path.

Tests built on these helpers should pin down several things. Hovering over a control shows its name and class. Rubber-banding leaves out components that cannot be selected. Clicking a menu item by its caption works. The events inspector rows resolve to points. A script that ends with a designer dialog still open ends cleanly.